The tool builds every output file name from USERNAME, but it only checks that the variable is set. A name with a folder separator ('/', or also '\' on Windows) sends the outputs outside GenerateFiles/, or nowhere. Such a name should end the run at startup with the same console line scripts already expect for a missing USERNAME, plus a reason on standard error. Separately, running out of memory while converting one source should fail only that source, with a clear reason, and the batch should go on to the next source.

Today readUserNameOrEnd does one check. If USERNAME is unset, it prints "Failed to get USERNAME environment variable" and ends with ExitNothingDone. Otherwise it returns the value: from UTF-16 on Windows, from UTF-8 elsewhere. An empty value is allowed on purpose. Nothing looks at what the name contains, even though it is pasted into every output file name. A name like "ops/op1" makes the path point into a subfolder, or into one that does not exist. The tool would then fail on every source, or write somewhere unexpected.

I want a name it cannot use to end the run the same way a missing one does. People and scripts already match on that console line, so I keep it unchanged. The detail goes to standard error with a "configgen: " prefix, naming the value and saying it holds a folder separator. So I split the code three ways. readUserName does the plain read. A [[noreturn]] endForUserName prints the console line, plus the reason only when there is one, and then ends. readUserNameOrEnd calls the read and then checks for separators. The unset case calls endForUserName with no reason, so its output stays exactly as it is now. holdsFolderSeparator always checks '/', and checks '\' only under Q_OS_WIN, because a backslash is an ordinary character in a POSIX file name. The empty name still passes.

The second problem is inside the per-source step. When convertSourceFile throws std::bad_alloc, nothing catches it in this path, so the whole batch dies. I would rather catch it around that single call. That source's work unwinds with the exception and frees its memory, so the next source has a fair chance. Wrapping the whole loop would lose the rest of the batch. The catch returns a new SourceOutcome::OutOfMemory whose reason is strerror(ENOMEM), so the wording matches what the system says elsewhere. It also needs cerrno, cstring and new. When the outcome is reported, that case prints the source's failure line with the reason and adds a Diagnostics::Error "not converted: " plus the reason. It ends with break rather than return, unlike OutputTaken, so whatever the report does after the switch still runs for it. I still need to check that this tail behaves sensibly when the source has no other diagnostics. I also need to check that the OutOfMemory value is added to the SourceOutcome enum, and that any other switch over it handles the new value.

The tests should pin the startup order and text. The template is still checked before USERNAME. An unset USERNAME prints only the console line, with nothing on stderr. "ops/op1", with a source named, prints the console line plus the exact stderr sentence. A backslash name is rejected when run under Wine. The startup-failures table needs a string column instead of a bool, with a null string meaning unset.

For memory, one test should make a single source fail with bad_alloc. It should check that this source gets a failure line and an error diagnostic, and that the following sources are still converted. How the test forces the allocation failure is still to decide. A limit on the address space is probably the simplest way.